FTP preferences load their numbers exactly as stored. A damaged or hand-edited project can therefore hand the publisher an impossible port, timeout, retry count or time offset. Each number should be brought within what the Advanced window allows, and every correction should be reported so the user knows a value was changed.

Right now ReadFtpPreferences walks kFtpPreferenceFields and casts each Integer field with static_cast<int>(row.Int(...)). Any 64-bit value from the file comes through unchecked, or gets truncated by the cast. The general and HTML preference tables are getting ranges and a corrections list. The FTP fields should follow the same pattern rather than having ad-hoc clamps written inside the reader. So I'll add an optional NumberRange to FtpPreferenceField and give each integer field the bounds its window enforces: port 1–65535, timeout, retry and retry wait 0–99, update criteria 0–1, time offset -999–999. I'll then read the value through NumberWithin, naming the setting with PreferenceSettingName so the report matches the other tables.

The new member sits before emptyReadsTrue, so the "cal files only" entry has to pass std::nullopt explicitly. The signature gains an optional StoredValueCorrections* that defaults to nullptr, so existing callers still compile. Callers that want to show corrections probably need wiring, and that needs a look. Tests should cover a port of 0 and one of 70000, a negative timeout, a time offset beyond ±999, and a huge value that would overflow int. Each should come back within its range and add one correction, while in-range values add none.